A test helper that sets up three students, the first of whom paid two bills on one receipt, and loads the payments and placements for the reports lives privately inside one report test source. Other report test sources cannot use it, so each would have to rebuild the same setup. It should be shared with every report test.

The helper sits in the anonymous namespace of one report test file. It builds a school with students of sexes L, P, L and pays JULI-SPP and AGUSTUS-SPP at 150000 each on receipt 20261212093000001, dated 2026-12-12, in TUNAI. It then calls LoadPayments and LoadStudents. The report tests are probably spread over more than one translation unit, and being file-local keeps the helper out of the others. I'll move it unchanged into the shared fixture source next to SchoolWithStudents and declare it in the fixture header. Any caller then gets exactly the same data.

Its old comment said three bills, but the loop pays two, so the header comment should say two. The definition goes before LoadPayments in the source. That works because the header already declares LoadPayments with its default ordering. Then I drop the private copy so there aren't two definitions. No new assertion is needed. The existing tests that use the helper should still pass, and that shows the move changed nothing.